The preview server refuses oversized camera pictures by reading the PNG header itself, against a 4096-pixel limit of its own. The rest of the toolkit has no such check: an image made from bytes or from a file, and the shared PNG decoder, accept whatever size a header announces. A few hundred bytes can claim gigabytes of pixels, and the decoder allocates the whole surface before reading a row. Every path that takes PNG or JPEG bytes should refuse a picture whose header is over one shared limit, and the camera route should keep answering 413 with a message that states that limit.

Right now the `/camera` route calls `largerThanTheCamera` on the request body. That function reads the width and height at bytes 16 and 20 of a PNG, but only when the body has at least 24 bytes and "IHDR" sits at offset 12. It compares them with the file-local `kLargestPicture`. Only then does it copy the body into `core::Bytes` and call `render::Picture::readPNG`. The check is correct, but it belongs to this one route. Both `decodePng` and `Image::imageWithData` or `imageWithContentsOfFile` trust the header, and cairo allocates the full surface the header announces.

I'm moving the header reading into one place, `ui::ImageHeader`. It has a `png` parser that returns an optional header, a `withinLimit` check, and `kLargestSide`. `decodePng` and the image constructors will call it first, so no caller can skip the limit. A second copy of the limit in the server would drift, so I'm deleting `largerThanTheCamera` and `kLargestPicture`. I'm keeping a check in the route anyway. `readPNG` goes through `decodePng` and would now refuse the picture too, but it returns only "nothing". The route would then answer "the camera takes PNG pictures only", which is misleading for a valid but oversized PNG. Checking first keeps the 413. The message is built from `kLargestSide`, so its text follows the limit. I copy the body into `core::Bytes` once and hand the same bytes to both the header check and `readPNG`.

The edge cases carry over. When the header can't be parsed (too short, or not a PNG), the route doesn't answer 413. It falls through to `readPNG`, which fails and gets the PNG-only answer, as before. A picture exactly at the limit in either dimension must pass. One pixel over in either dimension must fail. A width of 0xFFFFFFFF must fail without wrapping around. JPEG headers have to follow the same rule in `imageWithData`.

For tests, the image tests should cover PNG and JPEG at the limit, one over it each way, and absurd sizes. They should also show, through the `setWhenMade` hook, that a refused picture is never announced, whether it comes from bytes or from a file. A server test posting an oversized PNG to `/camera` should still get a 413 that names the limit; whether one exists needs a look.